The status bar, toolbar and bar-painting code each include the old menu-theme header. That header is being replaced by a new theme interface, and these files have to build against it. The new interface hands out a themed brush object for the menu bar instead of a raw brush handle. The status bar also uses the bare min macro, which is fragile. Its painting should look exactly the same as it does now.

Today the status bar includes themedmenu.h. In OnPaint it takes the menu bar brush as an HBRUSH, sets the brush origin to the client's top-left corner, and fills the client rectangle with it. PaintGrip sizes its dot grid and its diagonal lines with the unqualified min. The other files switch to menutheme.h as well. There, GetMenuBarBrush probably returns a CThemedBrush pointer, so the local in OnPaint has to become that type. The null check and the dc.FillRect call stay as they are. I still need to confirm that FillRect accepts a CThemedBrush pointer, presumably as a CBrush derivative.

Once the old header goes, min may no longer reach this file through it, and the Windows min macro is unreliable anyway. I'd rather include <algorithm> and call std::min than rely on whatever the headers happen to define. Both arguments are int, so template deduction is clean in both places: the grid count in PaintGrip and the line count for the classic grip. Nothing in the grip arithmetic changes, so a small grip still yields zero or a negative count and no dots are drawn, as before.

The brush origin call is unchanged, so a patterned or gradient brush should still line up with the top-left of the client area. A test should render the status bar under a themed menu and under the classic look. It should compare the background and both grip styles with the current output, including a grip smaller than eight pixels.